While a to-do's time is being recorded, rebuilding the main list looks at every row of the view to find the running to-dos. In a calendar over many days, that means every row gets built, not only the days in sight. This defeats the list's aim of costing only what is visible. The running mark ("  (running)", with its own background) should still appear. It should come from the row alone, so that showing a view with a running to-do stays as cheap as showing one without.

Today `ViewLines::reset` checks `doc->getNrActiveJobs()`. When any job is active, it walks all `lineCount()` lines and calls `isRunningLine`, which reads `lineRow` and `lineItem` and casts the item to `ToDoListToDo` to ask `isRunning()`. The matching item pointers go into the sorted `running_` vector. `lineText` then binary-searches `running_` for the line's item pointer, comparing it without following it, because the item may already be deleted. The walk is the problem: in the calendar, asking for every line's row probably builds every row. The lazy, per-line design is lost whenever a to-do runs. Only the lines drawn should be made.

My plan is to have the row carry the fact itself. `T_viewDataItem` gets a `running` flag. `ToDoListToDo::setViewData` sets it from `isRunning()`, and `ToDoListGroup::setViewData` clears it. `lineText` marks the line when `r.running && r.priority < kRowHeading`, matching the old heading exclusion; group rows are already false. With this, `running_`, `isRunningLine`, the sort and the include of `model/todo_list_todo.h` can all go. The row is a snapshot taken when the view was built, so the case of a deleted running to-do still works: it reads nothing from the item. The existing test for that case should keep passing. A new test should open a 42-day calendar, start a to-do on the last day and draw. It should check that `rowsMade()` stays below half of `lineCount()` and that the last day shows "Late work  (running)".